A message port stops being reachable by new clients when its name on disk goes away: the runtime folder is cleaned up, or the socket file is removed or replaced. The port keeps running and never notices. Its owner has no way to ask whether the name still leads to the port. It also has no way to take the name back without closing the port and losing its open connections and loop registration. I want a cheap check for that, and a way to bind the name again in place. Existing connections should keep being served, and a name now held by another live port should be refused.

Today `MakePort` does everything in one pass. It checks the handler and resolves the path with `MessagePortPath`. It probes for a live port, binds and listens, then `lstat`s the socket. The resulting `st_dev`/`st_ino` go into the const members `mDev`/`mIno`. `Invalidate` compares a fresh `lstat` against those before unlinking, so it never removes a name that is no longer ours. Nothing else ever looks at the name again. If the folder or the file disappears, the listening descriptor stays valid but unreachable.

The identity is fixed at construction, so the port cannot adopt a new socket. The binding logic is also welded to building a new object. I'll split the bind step into a static `Bind` that returns the path, the listening fd and a `FileIdentity`. It returns nullopt in two cases: with `problem` set on failure, and with `problem` empty when a live port answers the name. `MakePort` keeps the handler check and wraps `Bind`. Because an empty `problem` carries meaning, `Bind` must clear it first. The identity moves under `mLock` as a mutable `mIdentity`. `Invalidate` copies it while holding the lock and checks it afterwards through a shared `StillNames` helper. A companion `IdentityAt` replaces the inline `lstat`. The notification center and the instance lock want the same comparison, so both helpers belong in the files module.

The obvious alternative is to let the owner close the port and call `Create` again. That drops every open connection, the handler wiring and the loop modes, which is what I'm trying to avoid. I'll add `HoldsItsName`, which copies the identity under the lock and compares without allocating. I'll also add `Rebind`, which returns true at once when the name still holds. Otherwise it calls `Bind`, which also remakes the runtime folder as `Create` would.

Several edge cases need care. When `Bind` reports nothing but fails, another process holds the name, so I'll write that into `problem`. If the resolved path differs from `mPath`, the environment has moved the runtime folder. I'll unlink what I just bound and refuse, because `mPath` is const and the identity must describe the file at `mPath`. `Invalidate` can run on another thread between the first validity check and the swap, so I'll check `mValid` again under the lock. If the port has closed by then, I unlink the fresh socket and fail, and the new fd closes on its own.

When the swap goes ahead, I move the old fd and the old `FdSource` out. If the port is on a loop, I build a new source and add it to each of `mModes`. That source must start with no events while `mResumeTimer` is pending, so accept stays paused while descriptors are short. The old source gets `Invalidate`d before the old descriptor closes, so the loop never polls a closed fd. Building the source now happens in two places, so `AddToRunLoop`'s inline code becomes `MakeListenSource`. That method assumes `mLock` is held; I should confirm `AddToRunLoop` holds it at that point. The header gains the declarations, the `Bound` struct and the `Platform/Files.h` include, and the constructor takes a `FileIdentity`.

Tests should cover these cases. After deleting the socket file, `HoldsItsName` is false and `Rebind` succeeds. A new client then connects, and a connection opened earlier still gets replies. If the runtime folder is removed entirely, `Rebind` recreates it. When another live port has taken the name, `Rebind` fails with a message and leaves that port's file alone. After a rebind, `Invalidate` removes the new file. After `Invalidate`, `Rebind` returns false. While accept is paused, a rebind does not resume accepting early.